Several test files each build price-list rows and seeded shop parts through their own local helpers named Row and Part. One test even spells out a whole part field by field. The tests should share one set of builders, so that fixture rules, such as suppliers leaving blank fields as empty text rather than Null, live in one place and cannot drift apart.

Today the stage tests call Row(kind, partNO, price, sale[, name, model]) to make a fixtures::PriceRow and Part(id, kind, partNO, price, sale) to make a part to seed. These helpers are probably defined in each file or in a local scope. The app-level test keeps its own static Row inside AppFiles, and it builds a fixtures::Part by hand before calling SeedPart. Every copy has to know the same defaults, for example empty lKind, AltNO and the like, so a change to one copy can leave the others wrong. The fix is one shared pair of builders that every test includes. I name them ListRow and ShopPart so they read clearly beside fixtures::PriceRow and fixtures::Part and do not collide with leftover local names.

The shared header probably needs the same defaults the AppFiles copy sets: empty texts for the blank fields, an E- prefix on EName, and Import "1". I need to check that against the copies I delete. In the all-rows stage test, the linked row still gets lAtNO and AltNO set after it is built, which shows the builder takes no arguments for them. Each affected test file then switches to the shared builders. No test assertion should change, because the data should come out the same. Passing suites are the check that the builders match what the local copies made.